Typing a negative number such as "-5" into an integer field, or "-36.5" into the body-temperature field, is rejected today as text that is not a number. A negative measurement should instead count as a number, so the field's range check treats it as an out-of-range value. The user then gets an accurate message.

Right now ToInteger and the taion check in CheckVitalValues both go through platform::ui::isPlainNumber. That function accepts only digits, or digits with one dot, so any leading minus fails. A pasted "-5" therefore ends in ThrowConversion with "有効な数値", or in a nullopt. A negative value is a number, though. For the temperature, the std::fabs(taion) >= TaionLimit check is what should judge it, and the integer callers probably have range checks of their own that still need a look. I do not want to loosen isPlainNumber itself, because its other callers rely on it refusing "-5". So I call a sibling that strips exactly one leading minus and then applies the same plain-number rule.

The edge cases are "-", "--5", "+5", "- 5", "-nan", "-1e2" and "5-", which must all stay rejected, and "-7.2", which is still no integer. A test should pin down those cases and confirm that "-5", "-36.5" and "36" pass. The same swap is needed in DecimalOf and IntegerOf.